When the text is enlarged, two things look wrong. The square-root key's picture does not show a clear, steep stroke from the foot of the radical up to its bar, to the left of the x. Radio buttons and check boxes keep small indicators beside big text. Both should look right at every text size, with indicators that stay square, so the enlarged layout stays readable.

keyPictures already walks through the text sizes, checks that each key's ink stays inside its rect, and records how the ink grows. It never looks at the shape of a single picture, and it never looks at how the style sizes button indicators. The drawing fix for the radical and the style's indicator sizing live elsewhere, and I still need to check both there. The risk is that the rising stroke is probably too faint or misplaced at small sizes, and the indicator rect probably comes from a fixed metric that ignores the font.

For the radical I render the Command8[1] icon at 18 by 18 with device ratio 1.0 and take the highest alpha in a small window, x from 7 to 9 and y from 8 to 10. It must be above 100. Testing the whole image would pass even if the steep stroke were missing. For the indicators I build a QStyleOptionButton from keys[0] so it carries the current font. I give it a 400 by 100 rect so the space available never limits the result. Then I ask extend's style for SE_RadioButtonIndicator and SE_CheckBoxIndicator and require a square that is at least points + 4 tall. If the check fails, the message reports the size and the point size.